The headless evening tools (the transfer run and the stock report) ignore LoginForm=1 and never ask for a name and password, so a password-protected installation is bypassed at night. They should sign on with name and password checked exactly as the sign-on dialog checks them. The password should be typed on the terminal or read from a password file given with --password-file.

Today SignOnByDialog fetches a name and password from ui.ShowLoginDialog and does all the checking inline. A missing input means "Storno" and asks the program to quit. An unknown name closes Uzivatele and quits without a message. A stored USR_PSW that differs after PlainUpper and TrimControls shows "Neplatné heslo !!!" and quits. Otherwise TakeUser runs. The console tools have no dialog, so they cannot reuse this. Copying the checks would let the console and the dialog drift apart.

So I am splitting the checks into SignOnWith, which takes an optional LoginInput from any source, and leaving SignOnByDialog as a one-line wrapper. It returns an enum (SignedOn, Cancelled, UnknownName, WrongPassword). A caller can tell success from failure, and why it failed, without probing ui state. The header needs <optional>. The console tools then read LoginForm and call a shared console sign-on helper. Tests should cover each result, that only a wrong password gives the message, and the LoginForm=0 system-name path.